The address box treats the same text differently depending on how it is submitted. Pressing Go with text such as "example.org" or "WWW.EXAMPLE.ORG" looks it up as a page title and reopens the current page, while pressing Return opens it. Typed words should become a search, and the status bar should say so. Go, Return and keypad Enter should all behave the same. Separately, a page with an enormous title or address freezes the interface while captions and lists lay it out. Only a shortened, visibly cut version should be shown, while history still records the full address.

The current rules, as goAndEnterRules pins them, depend on a bool `enter`. The Go path is called directly through TGoBtnClick. With Go, text starting with lower-case "www" or "http" opens as an address. Any other text, including "WWW.EXAMPLE.ORG", is passed to activation as a window title, and the current page is reopened. Only Return opens "example.org" as an address. Keypad Enter is not exercised at all. So a user who clicks Go after typing a bare host name gets the wrong result, and nothing turns plain words into a search. I want one rule for all three ways of submitting. Capitalised "HTTP://..." and bare hosts open as addresses. Text with spaces goes to Globals.SearchPage with the words encoded as a query. The status bar carries a message containing "searching" only in that case. The one case I keep for Go is the empty box: it still activates "" and reopens the active page, which is the existing "reopen" behaviour.

The classification belongs in one place, probably a small helper that both the Go handler and the key handler call, rather than two copies that can drift apart again. That is why the test should no longer call TGoBtnClick. It should type with QTest::keyClicks into whatever holds focus, find the real "Go" TGlowButton among window_->toolButtons(), check that it is visible, and click it. For the keyboard cases it should send Qt::Key_Return or Qt::Key_Enter to the focused widget, the way a keyboard delivers them. Focus therefore has to be set up for every row, not only the Enter rows. The data table becomes a `how` string column, and a loop generates the three shared cases for each method, so any difference between them shows up as a failing row.

The second problem is size. A title or address of hundreds of kilobytes is copied whole into the child's window title, the main window title, the window list nodes and tabs. Laying that text out held the interface thread for a very long time. There is already a kCaptionLimit of 300 for frame captions, but the window and list texts need a shared cut. I plan a display-only limit, DisplayLimit, which cuts the text and ends it with an ellipsis (U+2026). It is applied where text is shown, never where it is stored. LocationURL must keep returning the full address, and the history store must record it whole. Otherwise a long fragment-bearing address would be lost on revisit.

For edge cases, the main window title appends the program's name to the page's caption. It may therefore exceed the limit by that suffix, so the test allows a small margin of 20 characters. The window list entry must equal the child's cut caption exactly, so both go through the same cut. An untitled page falls back to its address, which makes the address case the one worth testing.

The test loads a local fixture with a fragment of 200000 characters. It waits for LocationURL to equal the full address, then checks four things: the caption is within DisplayLimit and ends with the ellipsis, nodeTexts matches that caption, and the main title is bounded. Finally it waits until the joined history file lines contain the full address, since history is written asynchronously after the load.

The test file needs new includes for the display header, GlowButton, HistoryStore and QStatusBar. The old row expecting "WWW.EXAMPLE.ORG" to be activated as a title is now wrong and has to go. Other browsing tests, such as refresh and background navigation, are being adjusted alongside. Those probably need a look if the current-page bookkeeping shifts, but they are not driven by this rule.